Closing a tool window sometimes leaves its empty frame behind in the MDI area. Some tools close through a helper that also closes the frame, while others just close themselves. Every tool should disappear together with its frame, however it is closed.

Today the sort tool (TfOrdinare) wires bChiudi to ChiudiStrumento and also calls it at the end of bEseguiClick. That helper closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. Other tools such as TfMisure, TfRicercare and TfGruppiLibri connect bChiudi straight to QWidget::close, which probably leaves their frame standing empty. Patching each tool to use the helper would keep two ways of closing alive. Instead, I want the frame's lifetime tied to the tool inside ApriStrumento, so that a plain close() is enough everywhere and ChiudiStrumento can go.

Here that means bEseguiClick ends with close(). I also drop the per-tool bChiudi connection, on the assumption that the shared tool base now wires bChiudi to close. I still need to confirm that, and check that TfSinottici, which keeps its own connection, does not end up connected twice. A test should open the sort tool, run it, and check that no empty subwindow remains. It should do the same for Chiudi, and check that reopening creates a fresh tool instead of finding a stale frame.